When the suite engine's tempo or transposition is set, the caller cannot tell what value was actually stored after rounding, clamping, or a not-a-number input. The replay harness answers null for these ops. Setters should report the stored value so replays and callers can check it.

Today `setBpm` and `setPitch` return nothing. `setBpm` rounds halves up and clamps to 40..180. `setPitch` rounds, clamps to −12..12 and calls `retranspose`. Both return early on NaN, leaving the old value. `tap`, by contrast, already returns the tempo, and the replay's `tap` branch hands that back as the op's result. The setter branches fall through to a null result. I want the setters to behave like `tap`: return the int now stored. I prefer this to having the replay read the value back through a separate getter, because the setter is the place that knows what it stored.

The NaN path must return the current `bpm_` or `pitch_` rather than exit early with nothing. `setPitch` returns only after `retranspose` has run. The header comments and the replay branches need updating, and each branch casts the result to double. The test should run a sequence of ops on one replay and check the result against the stored value. It should cover halves rounding up (59.5 → 60, −12.5 → −12, 2.5 → 3, −0.5 → 0), clamping at both ends, NaN keeping the previous value, and Infinity clamping to 180. It should also confirm that `select`, `setClock` and `retranspose` still answer null.